On the gigabit adapter, a virtual function has no working access to its MSI-X table. Software has no way to ask how large the table is, and no way to read or write its 32-bit words through the VF handle. Each VF has a table of its own, located above VF BAR 3, and it has to be reached through that VF's own mapping. A write must never land in another VF's table. Drivers need this to program interrupt vectors for each VF, so it has to work and has to be covered by tests.

At present the gavra operation table fills in mailbox, reset, packet-buffer and other operations. Nothing wires up the MSI-X table entry points: the table size, the 32-bit read and the 32-bit write. For a VF handle these public calls probably have nothing behind them. I am adding a group of filter-and-vector operations to the table setup. This group assigns the MSI-X size, read and write for every device type, VFs included. The RSS queue-for-hash, wake-up and virtualization-limit operations are restricted to types above ADL_GAVRA_VF, and the maximum filter count to ADL_GAVRA_GVPO and those types. Because the MSI-X operations are resolved through the handle's own mapping, a VF's index is taken relative to its own table and not relative to the PF's or VF 0's.

The test opens VF 1 and checks that the reported size is 0x4000. It writes index 2 with a typical MSI address word and checks that the value lands at kVfBar3 plus two pages plus byte offset 8, which is VF 1's table. It then writes physical memory directly at offset 12 and reads it back through index 3. That pins down the word indexing in both directions.

For edge cases, index 0x1000 must fail with ADL_INVALID_PARAMETER. That is one past the last word of a 0x4000-byte table, so this is a bound check. VF 0's word at offset 8 must stay zero, which catches any slip that would compute addresses from the wrong VF base. The test file needs the uefi cpu header for direct physical access. I still need to confirm that the read function validates the index before touching memory.